A work's FTP delivery can only use plain FTP, so the login, password and page all go over the network in clear. Servers that require explicit TLS ("AUTH TLS") cannot be used at all. Each work should be able to ask for FTP over TLS and, if wanted, pin the server's certificate by its SHA-256 fingerprint instead of relying on the system's check. That choice has to survive saving and reloading the work's settings. Existing settings files that never used TLS must be written back unchanged.

The settings reader fills TFTPUse from a section's FTP keys: server, port, passive, UTF-8, login, scrambled password, path and remote file name. WriteWork either deletes every key in FtpKeys when FTP is off, or writes them all. The struct now carries Tls and TlsSha256, and the dialog and client can use them. Nothing stores them yet, so the choice is lost on the next load.

I'll add two keys, FTPTLS and FTPTLSCert, and keep them in their own list, FtpTlsKeys, next to FtpKeys. I won't add them to FtpKeys. The catch is that a file written before TLS existed must come back byte for byte. So a key is written only while its value is set. FTPTLS is written as true when Tls is on and deleted otherwise. FTPTLSCert is written only when TLS is on and the fingerprint is not empty, and deleted in every other case. A fingerprint left over with TLS off therefore never reaches the file. When FTP is switched off, the TLS keys are deleted along with the rest. Any failed write or delete makes WriteWork return false. On reading, FTPTLS defaults to false and the certificate to empty. The certificate goes through the same text helper as the other fields, so it is probably cut to the usual capacity.

Tests should pin down four things. An old section without the keys loads with TLS off and is written back with no new keys. TLS on with a fingerprint round-trips both keys. TLS off with a stale fingerprint writes neither key and removes any that are already there. Disabling FTP clears both keys.